Monte Carlo equity for ranges fails with "the players' ranges almost never leave a possible deal" whenever a million deals in a row share a card. That happens even when the ranges do leave some valid deals, just very few, for example heavily overlapping ranges on a crowded board or with many dead cards. Such requests should give an answer drawn with the same weighting as now, not an error. The result must still depend only on the seed and not on the thread count. A run stopped with Ctrl-C or a cancel event must stay stopped.

Today `deal_boards_to_ranges` draws each player's combo from its `ComboSampler` and throws the whole deal away whenever two players, or a player and the board or dead cards, share a card. That rejection gives each deal a probability proportional to the product of its combo weights, which is what we want. Once `rejected` reaches `MAX_REJECTED_DEALS`, though, it throws `std::invalid_argument`. So the cap treats "rare" as if it meant "impossible". A request with a small but non-empty set of deals fails outright. Before it fails it can also grind for a long time, which is why the `stop_requested()` check sits inside that loop.

I don't want to just raise the cap, because that only moves the cliff and makes the wait longer. The fix is to stop rejecting once rejection stalls and draw straight from a list of the possible deals. I can build that list with `for_each_deal`, keeping each deal's combos in one flat array with the weight product as a running cumulative sum. A draw takes `unit() * total`, finds it with `upper_bound`, and clamps the index to the last deal. That gives each deal exactly the probability rejection would, and zero-weight deals get no width at all. I cap the list at `MAX_EXACT_DEALS` deals. If the list is larger, empty, or its sum is zero or non-finite, the old `invalid_argument` message still applies.

Where to switch matters for reproducibility. If each block switched on its own, blocks would mix two streams of random numbers. I want all or nothing. A stalled block therefore throws a private `RejectionStalled` instead of the error. `monte_carlo_equity` catches it, builds the table, and runs every block again with the table pointer passed down through `run_block`. Whether any block stalls depends only on the seed and block index, not on how blocks are spread over threads, so the thread count can't change which path a run takes. The first run's partial sums are useless, so the rerun needs fresh `BlockSums`. I hold them in a `unique_ptr` and replace it, because `BlockSums` probably can't simply be reassigned. The hands-only path never rejects deals, so it stays as it is.

Cancellation is the awkward edge. `keep_going` in the binding runs pending signal handlers. After Ctrl-C has been handled once, a later call may return true again. A restart after a stall could then quietly run the whole thing a second time. I wrap `keep_going` in a latch that stays false once it has returned false, and I use the latch for both runs and for the listing. If the latch has tripped by the time the stall is caught, I throw `Cancelled` rather than start over. Listing deals can be slow too, so it also takes the latched callback.

Memory is bounded by `MAX_EXACT_DEALS` times the player count in combos plus one double per deal. That's acceptable for a path taken only when rejection has already failed a million times in a row. The table is shared read-only across threads, and `draw` is `const noexcept`.

Tests should cover these cases. Ranges with only a handful of compatible deals should return equities instead of raising. Those equities should match the exact result within Monte Carlo error, which pins the weighting to the product of combo weights. The same seed should give identical totals at different thread counts. Ranges with no possible deal should still raise the same error. And setting a cancel event or interrupting during a stalled run should end the run as cancelled, with no rerun.